The test fixture class `Fixture` sits in the global namespace, while its sibling test helpers such as `TestSeam`, `ScopedTestSeam`, `BankWindowTest` and `ContentsTest` are spread between `fw` and `support`. The fixture and these other helpers should all be gathered under `support`. Then test-only code no longer clutters the global or production `fw` namespace, and every test refers to it the same way.

Today the fixture header declares `class Fixture` at global scope, so every test writes plain `Fixture fx;` or `Fixture::Bank::None`. The test seam is reached as `fw::TestSeam` and `fw::ScopedTestSeam`, which puts test plumbing in the same namespace as the real database and cursor types. I am wrapping the fixture in `namespace support` and moving the seam types there too. That way, anything a test builds for itself is spelled `support::`, and `fw::` stays production. I also include `support/PrintQt.h` from the fixture header, since tests that use the fixture probably want Qt values printed in assertion failures.

I prefer full qualification to a `using namespace support;` in each test file. It keeps the origin of every type visible and avoids ambiguity with `fw` names. In this file, each `Fixture fx(Fixture::Bank::None)` in the MakeBank tests becomes `support::Fixture fx(support::Fixture::Bank::None)`. The same rename has to reach every other test file, including lambdas that take `Fixture&` and the usage comment in the header. Nothing changes in behaviour, so the existing tests passing unchanged is the proof. A leftover unqualified use would simply fail to compile.